Mounting a virtual memory card depends on whatever the most recent is_vmc_file check found, even if that check looked at a different file. If a PS1 image is checked and a PS2 image is then mounted, the PS2 card can be handled as the wrong kind, and a mount with no check before it has nothing reliable to use. PS1 cards also share one pool of cached directory frames across slots. Each mount should read its own image, and each PS1 card should keep its own cached frames, so that cards in different slots never affect each other.

Today is_vmc_file stores its findings (kind, magic, offset) in a file-level g_detected, and vmc_mount relies on that record. The record describes whatever file was checked last, not the medium being mounted. Checking a PS1 image and then mounting a PS2 image therefore carries the PS1 result into the PS2 mount. PS1 directory frames live in a global g_psx array, tagged with an owner slot. findFrame filters on owner, but chooseFrame picks the oldest entry across the whole pool, so one card's traffic probably evicts and flushes another card's frames. vmc_write_failed also has to scan the whole pool by owner, and vmc_init clears the whole pool.

I'll move the detection into a helper that fills a VmcImage from a Medium, with a flag to turn logging on or off. is_vmc_file and vmc_mount will each run it on the medium they are given, and g_detected goes away. The frame cache becomes a std::vector<PsxFrame> inside VmcCard, and PsxFrame loses its owner field. findFrame, chooseFrame and flushFrame then take the card, and flushFrame writes through that card rather than looking it up in g_vmc. The psx_* entry points and psxFind also take VmcCard& instead of a slot number. I'll give VmcCard a fixed slot field, set in clearCard, so log messages no longer compute the slot by pointer arithmetic. g_vmc moves into the anonymous namespace. clearCard clears psx, and vmc_init resets g_useClock. The raw offsets 8 and 10 and the length limit 20 become named PS1 layout constants. Every caller of the old slot-based psx functions still needs a look.

The tests should pin down several things. A PS1 check followed by a PS2 mount must still read as PS2. Mounting the PS1 card afterwards, with no fresh check in between, must read as PS1. A save written to one PS1 card must not show up on another. Unmounting one PS1 card must leave the other's save readable, and remounting the first must give back its own contents.